Images up to 32768 pixels on a side are accepted as DIBs today, even though the views never save anything larger than 16384 on a side and drivers cannot take textures that big. Pictures whose width or height is above 16384 should be refused when they are read, before any pixels are read, with an error that mentions the limit. The 16384 edge itself must still load.

Right now kMaxDibSide is 32768, and every DIB that is made or read is checked against it, together with kMaxDibPixels at 2^26. A 20000×1 BMP therefore passes the side check, yet no driver can upload it as a texture and the views would never have written it. Lowering the one constant to 16384 fixes this everywhere the side limit is used, which is better than adding a separate check in the texture path. The pixel-count cap and the file-size cap stay as they are. The header comment on valid() states the range as 1..32768, so I'll rewrite it to refer to kMaxDibSide and the comment can't drift from the value again.

The test needs to cover the boundary in each direction. A 16384-wide picture must load. A 16385-wide one must be refused, and so must one 16385 high. The top-down case with a negative biHeight also needs a test, because the limit should apply to the absolute height. For every refusal, lastError should mention "limit". The code that reports this probably already exists, but I still need to confirm the message wording matches.